When the hero moves during a frame, the follow camera treats him as already standing at his end-of-frame position for every sub-step. On long frames or at speed, the chase camera lurches instead of trailing him smoothly. It should follow as if the frame had been played out in short steps.

Today `follow` works out `fromTarget` and `direction` once against the final `mTarget`. It runs the `mDistance` spring `steps.count` times on that single value, rotates and clamps the direction across the sub-steps, and only then places the camera at `mTarget + direction * distance`. Every sub-step therefore sees the hero already teleported to his new spot, and splitting the frame gains nothing. I'll keep the target from the previous frame in `mPreviousTarget`. It gets set in the constructor and copied in `update` just before `mTarget` is overwritten, so it stays current in free mode as well. Each step then interpolates the target by (i+1)/count, so the last step lands exactly on `mTarget`. Inside the loop I recompute the dummy position, the distance, the direction and the camera position, keeping the zero-length fallbacks to the player's facing.

Before the loop I set `distance` to `kFollowDistance`, because it is passed to `keepAboveTerrain` afterwards. I'm also splitting the terrain ray into `terrainBelowCamera`, which returns false where there is no terrain. How `keepAboveTerrain` uses it still needs a look. Tests should check three things: a single sub-step behaves as before, a multi-step frame trails along the path without jumping, and a freshly constructed camera does not jump on its first frame.